Record-number formatting in sFormatRecordNumber picks integer or floating handling from a hand-written list of QVariant type ids. Any numeric type missing from that list, such as ULong or the 8-bit integer types, falls through to string parsing. The variant classification should be the same one the rest of the code uses, so all numeric types format consistently.

Today sFormatRecordNumber switches on value.typeId(). Int, UInt, LongLong, ULongLong, Short, UShort and Long go through padded(toLongLong()), and Double and Float are rounded with std::llround. Everything else, including numeric types the switch leaves out such as ULong, Char, SChar and UChar, drops into the toString-and-parse path. That path probably still works for most of them, but the list is a second copy of "is this an integer or a float". It can drift from whatever classification the project keeps elsewhere.

I'll replace the switch with IsIntegerValue and IsFloatingValue from VariantKind.h. Integer values stay on toLongLong and floating values stay on llround, and the string fallback is unchanged. I still need to check exactly which type ids those helpers accept. That tells me which inputs now take a different path than before, for example whether the helpers count Char as an integer. Tests should cover ULong and an 8-bit integer producing the padded number, and Float still rounding. They should also confirm that invalid and null variants still return an empty string and that numeric strings still parse.